Matroska clips are now turned into MP4 files: replacing c.mkv writes c.mp4 beside it and removes the clip. On a file system without unnamed files, that result is first written as temp_c.mp4. The folder walk already passes over a temp_ file that sits beside its clip, but only when it carries the clip's own name. A leftover temp_c.mp4 next to c.mkv would be picked up as a new clip. It should be passed over like any other clip's temp_ file, at any depth.

The intake test FoldersAreSearchedAtEveryDepthAndEntriesJudgedByName builds a tree with temp_ files at the top and in sub. These are temp_a.mp4, temp_b.MOV and a stray temp_a.mp4 in sub. It checks that the walk skips a temp_ file beside its clip. That rule probably pairs temp_ plus a name with a clip of exactly that name. The trial tests now give a Mode its own resultName, and Mode::output, Mode::removesClip and the expected "已写入新文件" and "已删除原文件" lines describe a Matroska clip whose result is an MP4. So the staged name no longer matches the clip's name. The temp_ for c.mkv is temp_c.mp4. I need to look at how the intake side decides "beside its clip". It should treat a .mkv clip as owning temp_ plus the stem with .mp4, not only temp_ plus its exact name.

In the test I add 拍摄 01.mp4/sub/deeper/temp_c.mp4. This also shows the rule holds one level below sub. I widen the comment to say that temp_c.mp4 beside c.mkv is passed over too, because its result is named c.mp4. I still need to check that a c.mkv sits in that deeper folder, or add one, so the pairing is what is tested. The expected handed-over list should then hold c.mkv but not temp_c.mp4. The existing cases should still hold: a named temp_ file is taken, and a stray temp_ with no matching clip is not passed over.